The test for report files from before values were recorded assembles its page list by hand instead of getting it from a real template run. It should export the page list that a run with value recording switched off actually produces. Otherwise the old-file fallback to exporting texts is not checked on the path users hit.

Today PagesWithoutThemExportTheirTexts takes pages from RunPages(false) and copies each into a freshly made TBVPageList. The CSV and XLSX exports then read that copy, not the list a printer owns after a run. Anything the printer's list carries beyond the bare pages is therefore never exercised. I want the test to behave like reopening an old report: switch recording off globally with SetPageValuesRecorded(false), load kInvoice through TBVTemplate::FromFile, call Run(), and export from printer->PageList() directly.

Because the recording flag is process-wide, I save the prior value from PageValuesRecorded() and restore it with a TScopeExit guard. The guard still fires if a gtest ASSERT returns early, so later tests see the original setting. The list is a reference into the printer, so the unique_ptr has to stay alive for the whole test. The rest of the test, the temp directory and the old.csv and old.xlsx outputs, stays as it is. The assertions should still pin down that both exports contain the page texts.